The sound object that the app hands out does too much in one place. The per-slot state has grown into one wide surface that every caller reaches straight into: which layers are on, the mix, the room slot, the engine spec, the slider count, the edited sounds and the compared sound. The slot state should be its own part that callers reach through the sound object. That keeps the bookkeeping for slots and builds in one place that can be reasoned about on its own. The host's saved piano text and its reload must come out exactly as they do today.

Today `SoundSlots` answers for everything. The hosted `load` reads `sliders()` straight off it to reshape the host view. The `piano()` writer walks the `SLOT_COUNT` slots through `on()` and reads `mix(s)`, `layer_sound(s)` and `room_slot()` for each slot that is on to build the layered preset. It then reads `engine_spec().dynamics` and `sliders()` for the extra fields. I'm moving the slot logic into a `SlotBank` that the sound object owns and exposes through `bank()`. The moved code includes `layer_sound`, the build starts, `rebuild_all`, `apply_due_edit` and `install`. The compared-sound state it keeps becomes `compared_` holding a `sound`.

I could instead leave forwarding methods on `SoundSlots` so callers don't change. That would keep the wide surface I'm trying to shrink, and every new slot query would need a second copy. So callers go through `bank()` explicitly. In this file that is only accessor rewrites. The logic stays the same, and each fact is read from the same place through one more hop. The rules must not shift. "room" is still erased below two layers. Volume is still widened from float, and non-finite dynamics are still written as null. "sliders" is written only when it isn't 3. Touch is written only when its text reads back as something other than the default. `builds()` appears to stay on the sound object, since tests still reach it there. That is worth a check when I settle what stays where.

Other call sites have to follow: the preset tests, the output tests around `set_dynamics` and `engine_spec`, and the source file that becomes `slot_bank`'s. Tests should show that a layered preset still fills and undoes its slots. They should also show that dynamics stepping still reaches the engine spec, and that `piano()` output round-trips through `load` unchanged, including the host slider shape.